Port area curves for shaped outlines are computed only by integrating sampled widths over the open height. That approximates a curved or sloped outline rather than giving its true area. Callers that know a port's outline should be able to publish the outline's exact area into the per-test tables instead.

Today IntegraAreaLuce takes only the group g. It resolves the test (LUCI::ProvaCalcolo if valid, else the current test) and calls IntegraAreaGruppo with the intake and extended-intake presence flags. IntegraAreaGruppo then integrates trapezoidally over LarghezzaAperta against the open height. A width sampled per step only approximates an outline's area, so a rounded or trapezoidal outline integrates inexactly. IntegraAreaGruppo is gaining an optional area-between-two-depths callable; when it is set, each step's band is summed in double, taking sign into account because the intake's height falls from TDC. I pass the same optional callable through here, defaulted to empty, so existing callers keep the width integration unchanged.

I spell it as std::function<double(double,double)> rather than the AreaTraProfondita alias. That keeps this header from depending on the integration header, so it needs <functional>. Tests should check two things. First, with an empty callable a group's AreaLuci is as before. Second, with AreaSagoma a rectangle still integrates to B×H.